Today the game only plays the maps shipped in its own maps folder, and always starts at level 1. A player cannot add maps of their own or begin partway through the campaign. When something is wrong, the game tells the player too little. If the maps folder is empty, the game just sits in the menu with nothing to play and no explanation. If a map cannot be read, the player is not told why or how to move on. If a start level is asked for that does not exist, that mistake should also be reported.

What is wanted:
- The player's own maps, from a personal folder, play after the campaign's maps.
- The campaign can start at a chosen level.
- Each failure is explained in the console, on standard error and in the window itself.
- Each explanation names the folder involved and says what to do next.

Right now cGame::init scans the game's maps folder into m_levels and prints "OK", and that is all. It knows nothing of a second folder or a chosen first level. Once the list is empty, nothing stops the game from drifting into menu mode with no level and nothing on screen. When a map fails to load, the level's set-up error probably reaches standard error, but the player sees only an empty level and has no hint that the middle button skips it. The root of all this is that the game has nowhere to keep a message for the player other than the console, and the console may be closed.

I plan a notice string that cGame owns, readable through getNotice. It goes to the log with a "cGame: " prefix, gets printed into the console, and opens the console. When the console is closed, the notice is drawn in the window: white text on a dark box. The bitmap font is nine pixels wide, so the text needs a small word-wrapper. The wrapper breaks at blanks, keeps the notice's own line feeds, and cuts an over-long word (a long path) into pieces one line long.

I could have left all reporting to the console, since consolePrint already exists. But a player who closes it would see a blank window. So the window drawing is the fallback, and the console stays the detailed record.

For the user folder, cLevelList gets an append operation. It keeps the levels already loaded and numbers the new ones on after them. A folder that does not exist returns false, and init then prints nothing. That is deliberate: the player's folder is optional, so its absence is not an error. For the start level, the list gets startAt, which refuses 0, negative numbers and anything past the count without changing anything. When the level is out of range, init says "There is no level N: the campaign has M levels. It starts at level 1." in both the log and the console. After the last level the list rewinds, so a campaign started at level 3 of 3 plays level 1 next.

The failure cases need care:
- **Empty list:** the notice names the canonical maps folder. It tells the player to rebuild or reinstall, or to add 24-bit BMP pictures, and then to restart. The notice stays while nothing is playable.
- **A level that fails to set up:** the notice reads "Level N cannot be played:", then the reason, then the middle-button hint.
- **Every level failing:** I count consecutive failures. When the count covers the whole campaign, the notice becomes "No level can be played: no map in <folder> could be set up" and points to the console for details.
- **Recovery:** a level that sets up successfully clears the notice, closes the console only if the notice opened it, and resets the count. A single broken map must not later be taken for a dead campaign.

The tests need to pin down several things:
- the start-at-level behaviour and its wrap-around;
- the exact out-of-range message, in both the log and the console;
- user maps appended as level 4 with their path;
- a missing user folder adding nothing and logging nothing;
- the empty-folder notice text, with the console open and the mode staying menu with no level;
- with the console slid closed, pixels of the box colour 20,30,30 covering more than a quarter of the window, and more than 1000 white pixels outside the pointer's corner;
- the per-level and all-levels notices, driven by an unreadable file and an empty file;
- a good second map clearing the notice and closing the console, and the count starting over when the game returns to the broken level.

These notice tests need a fixture that runs in a folder of its own with an empty maps folder, and that can press the middle button.